A tooltip should go away when the user clicks the control it describes, and stay away while the pointer keeps resting there. A held button already does this. A fast click, where the button goes down and back up between two frames, is missed, because the button never shows as down when the frame looks at it. The tip then stays up after the click. This happens with both the left and the right button. A click should dismiss the tip however quick it is.

The tooltip manager seems to learn about clicks by sampling the input manager's button state each frame, through something like isLeftDown or isRightDown. That works for a held button. But when WM_LBUTTONDOWN and WM_LBUTTONUP both reach handleMessage before the next frame, the state reads "up" again by the time the manager looks, so the tip survives the click. The same goes for the right button. I will not just keep sampling level state more carefully, because no polling rate can catch a press that starts and ends inside one interval. I need an edge: a record that a press happened. The most probable home for that is the input manager's dispatch step, which the application runs before each frame, so the tooltip can react to the press event itself. The tip must then stay suppressed while the pointer rests on the same control. It should come back only after the pointer leaves, so the existing dismiss-on-hold path needs to share that suppression. How exactly dispatch delivers the event to the tooltip manager still needs a look.

The test should cover both buttons with one loop and SCOPED_TRACE. For each, it moves the pointer away and back onto the control and waits until the tip is shown. It then sends down and up messages at the pointer position and asserts that neither button reads as down, which proves the level state cannot explain the result. After calling dispatch and running a frame, it checks that getShown and the renderer's source are both null. A long further frame checks that the tip does not return while the pointer stays put.